The drill reaches into the media engine directly: it pauses and unpauses it, sets its loop, converts positions to ticks and emits the lesson's playing signal itself. It should go through the lesson controller alone, so the drill no longer depends on the engine's details.

Today the drill connects to Media::paused in follow() whenever a lesson opens. enginePaused then reacts, because the engine pauses at the loop end from a decode thread. The drill also stores seekedBackTo and stoppedAt as int64_t engine ticks, using -1 to mean "plays on". It calls m->pause, m->setLoop, m->ticksFromSeconds and emits lesson_->playingChanged by hand. Every one of these ties the drill to Media. I want the controller to own those steps. The drill would connect once to LessonController::held with a single engineHeld(bool) slot, so follow() goes away. It would then call releaseHold, setLoopRepeats, playAtFactor, isHeld, stopEngine and startAt with seconds.

In the header, positions become seconds. seekedBackTo becomes std::optional<double>, so "none" replaces the -1 sentinel, and cstdint gives way to optional. On the controller side, held probably still needs to arrive queued from the decode thread, and startAt should emit playingChanged itself. I need to check that. Tests should pin down a few things. The rewind on playKey from a stop is clamped to markInSeconds. Turning the drill off stops a held lesson. The settle timer releases the hold and clears seekedBackTo.